Today a Bible import is placed on the shelf in several separate steps: create a folder, write the name files, then add it to the list. If the import is cut partway, it can leave folders that are only half in place. Other callers, such as tests, also have to repeat the shelf's naming rules by hand. Bringing a Bible into the shelf should be one step that takes a prepared folder together with its name and abbreviation. A separate cleanup should remove only the leftovers of processes that have ended, and never a kept Bible.

The shelf is moving away from NewBibleDir plus Add. Callers will fill a staging folder from StagingDir and hand it to Adopt, along with the name, abbreviation and date. They then get the Bible's real folder back through DirOf on the returned index. This startup test still builds a kept Bible the old way, writing nom.txt itself and using the folder NewBibleDir gave it, so it has to follow. I could keep a thin NewBibleDir for tests, but then tests would cover a path the program no longer takes. They should go through the same path the import does.

In this test I write the small data set into staging and adopt it as "Bible Darby" / "DBY". I take kept from DirOf, because only the shelf now chooses the folder name. I no longer write nom.txt by hand, since Adopt takes the name and presumably writes it. The rest stays as it is: index.dat is overwritten with junk and the shelf is reloaded. So the test still checks that a Bible whose files are all on disk, but whose headings no longer read, is handled at startup.